The recording benchmark only measures one kind of input. It makes up its own raw 16-bit file of beads and times locating and linking frames read from that file. That figure says nothing about the recordings people actually open, such as TIFF stacks and videos, and it cannot show how much of the time goes to reading and decoding frames. The benchmark should take any recording the program can open. It should time locate and link on one thread and on all cores, and it should also be able to time reading alone. Errors should be reported plainly instead of ending in an unhandled exception.

Today the benchmark writes its own recording before it measures anything. WriteRecording seeds a random generator with 2024 and places 100 beads on a 512 × 512 field. Each frame it renders Gaussian spots with noise through RenderSpots, writes the 16-bit samples to the file, and moves each bead by a random step. LocateAndLink then reads that file back with a hand-written `next` lambda. The lambda fixes Width, Height and BitDepth from the constants and reads Side × Side samples straight from an ifstream. So the only reader ever timed is this raw-sample loop. That is not the path a user's TIFF or video goes through, and the number it gives hides decoding cost completely.

I want the benchmark to read through RecordingReader::Open and Next, the same way the program reads a recording. Then any file the program accepts can be measured, and the lambda passed to LocateFrames becomes a one-line forward to `reader->Next`. Since the benchmark no longer makes its input, WriteRecording, the Side and Beads constants and the frames argument all go. So do the includes they needed: spots, random, fstream, cstdlib and stdexcept. Producing the input moves elsewhere, and the usage comment points to bench/bench_recording.sh as the thing that renders a 512 × 512 16-bit TIFF stack of 100 beads and the same as a video. That script still needs writing or checking. I also need to check that bench/locate_scipy.py can read those files, because it used to read the raw frames this program left behind.

I could have kept the raw format and added a TIFF branch beside it. But that would keep a second reader to maintain and would still not exercise the real decoders. Going only through RecordingReader is simpler and measures what matters.

To separate decode cost from analysis cost, I add a `--decode FILE` mode. It opens the reader, calls Next until it returns false, and prints frames per second together with the frame count and the size from reader->Info(). Argument handling becomes strict. Exactly one argument means locate and link. Exactly two, with the first being "--decode", means decode only. Anything else prints the usage line and exits 2. The path is always the last argument.

In both modes I start the clock before Open rather than after. Opening a container, especially a video, is real work that a user pays for, so it belongs in the figure. A small Since helper keeps the timing expressions short. A file with no frames would divide by zero when computing features per frame, so I clamp the divisor with std::max to at least 1. Frames per second for an empty file still divides zero by the elapsed time, which is fine. Open or Next may throw on a bad or unreadable file. I wrap main's work in a try block that prints "bench_recording:" followed by the message and returns 1. That needs `<exception>`.

The settings stay shared with the SciPy version, and the one-thread and all-cores runs print the same lines as before, so existing comparisons still line up. This program only prints figures and judges nothing, so it needs no test of its own. The useful manual checks are that the TIFF and video renderings give matching beads-per-frame and track counts, and that `--decode` rejects a missing file with exit 1.